The test host can open the plug-in's editor only with a run loop of its own and at no chosen place. Ardour 7.3 hands one host run loop to every plug-in window. Tests need to open several editors sharing that loop, place each window on screen, and check where it is and whether it shows.

Today the editor's frame is both the IPlugFrame and the Linux::IRunLoop, so each open editor owns a private loop. Nothing can give two plug-in windows the same loop, as Ardour 7.3 does, and nothing lets a test say where the window goes. I'm splitting the loop out into a HostRunLoop that the host owns. The frame keeps only resizeView and offers a reference to that loop. The loop's addRef and release stay fixed counts, because it outlives every view's use of it. I'm not keeping a loop per frame and then trying to relay one frame's loop to another, because that would tie the loop's lifetime to whichever window opened first.

On ProtocolHost I add an openEditor overload that takes the loop and a window position. It needs only a forward declaration of HostRunLoop in this header. I also add editorBounds, which checks that a window is open, and editorShowing, which is false when no editor exists. The existing openEditor without arguments stays as it is. EmbeddedEditor needs a constructor that takes the loop and the position, plus screenBounds and isShowing. A test should open an editor at a known point and check that editorBounds matches it and that editorShowing is true. It should also open two windows on one loop and run that loop, checking that both keep working after one of them closes.